The wine window test, which reads the controller over a COM port, carries more than its job. It keeps a private copy of a wait-until helper that the shared Qt test support already provides. It also looks up the "Параметры" tab and the "Прочитать" button and prints their coordinates as CLICK and TAB lines for the script that drives configurator.exe. Trim the test to what it checks: the window comes up, frames are counted, and reading parameters reports success. Waits should use the common helper, and the header comment should say only what the test is.

Right now the test defines its own `WaitUntil` in the anonymous namespace. It is a QElapsedTimer loop that pumps events in 50 ms slices until the predicate holds or the time runs out. The test includes `tests/support/ScriptedDialogs.h` directly. After the window appears, it takes the centre of tab 1 from `PageControl1->tabBar()` and maps it into form coordinates. Once the parameters page is shown, it does the same for `Parameters->Button4`. It prints "CLICK tab X Y" and "CLICK read X Y" with printf, then a "TAB i X Y" line for every visible tab, and flushes stdout. Only after all that does it click the button through QTest and wait for the dialog box.

None of that printing is a check. It is output for another consumer, the configurator-window.sh script. That makes the test a source of layout data, and a change to the tab bar or button placement silently changes what the script would click. I want the test to assert only what it observes. Before I drop the lines, I still need to look at the script and see whether it parses CLICK or TAB from this test's output. If it does, it needs its own way to find those spots. The header comment will simply point to the script as the counterpart that runs configurator.exe with the same window.

The local `WaitUntil` duplicates the one the shared Qt test header offers. Per its comment, `tests/app/QtTestApp.h` provides `WaitUntil` and ScriptedDialogs. I will include that header instead of the ScriptedDialogs header and call `test::WaitUntil` everywhere. I considered keeping the private copy, since it is small. But two copies drift, and the other tests being tidied alongside this one already lean on shared support. That is the direction to follow. With the helper and the printing gone, `QElapsedTimer`, `QTabBar` and `<cstdio>` are no longer needed. `<cstdlib>` stays because the COM name still comes from LUM_TEST_COM. `QTest`, `QWindow`, `QPushButton` and `QRegularExpression` are still used.

One behaviour to watch is the wait for the native window. The old comment explained that without a window manager, wine reports no exposure, so the test waits for `windowHandle()->isVisible()` rather than exposure. The predicate itself stays the same, so dropping the comment changes nothing at run time. The shared helper must pump events the same way, otherwise the 60000 ms waits could behave differently. I should check its implementation rather than assume.

The timeouts stay as they are:
- 60000 ms for the window, the first frame, and three more frames.
- 10000 ms for the button to become visible.
- 120000 ms for the box or error after the click.

The frame counter still parses "Пакетов принято: N" from status panel 0. `setEditText` on `ComboBox1` still opens the port. The test still expects the box text "Параметры успешно прочитаны из устройства." and calls `FormDestroy` at the end.

What the test should pin down afterwards is unchanged in substance:
- The title is "ПО Конфигуратор v2a".
- Opening the port raises no error.
- The frame count rises by at least three.
- Reading parameters ends in the success box with no error.

Its output should no longer carry coordinate lines, so nothing outside depends on it printing them. I will run it under the wine setup to confirm the shared helper links in this build.